When a key-up write to a keying line fails (CW key or push-to-talk on DTR, RTS or the parallel port), the program forgets that the transmitter may still be keyed and never tries again. A line whose release failed should keep being released until it actually goes up, so the transmitter is not left on the air.

Today KeyLine is a bare interface with a pure virtual Key(bool). Every caller does its own bookkeeping. KeyElements keeps a local `down` flag and a guard that tries Key(false) and swallows the error. PushToTalk::Drop calls Key(false) inside a try and clears the slot whatever happens. So one failed key-up is forgotten the moment it is caught, and nothing retries it: not the next character, not the window's unload. The knowledge of whether the transmitter may be down belongs with the line itself, not with each caller.

I'll make Key non-virtual and have it track the state, with subclasses implementing a protected Write. The line counts as down as soon as a key-down is attempted, since the write may have half happened, and up only once a key-up succeeds. Release() is noexcept and retries only while the line may be down. It returns whether the line is known to be up, so Drop can keep a slot whose release failed. KeyElements reads MayBeDown instead of its local flag.

Every subclass changes from Key to Write: SerialModemLine, ParallelKeyLine and the test's RecordingLine. CWFrm also needs a way to release all of its lines at the end of a drain and on unload, and it should release the old parallel line before replacing it.

Tests should fake a parallel register that refuses key-ups. They should check that the line stays MayBeDown after a refused key-up, and that a later Release, Drop or unload tries the key-up again.